The class that opens a file for reading at arbitrary offsets is called ReadOnlyFile. That name reads as if the file itself were read-only, yet the comment says other programs may read and write it meanwhile. The class should have a name that describes what it does, reading, and the rest of the code should use that name too.

ReadOnlyFile holds a FILE pointer and a length. Open closes any stream already held, then opens the path and refuses anything that is not a regular file that opens for reading. ReadAt rejects a read that runs past m_length, treats n of zero as success, and otherwise seeks and reads. The trouble is only the name. "Read-only" describes a property of the file, which the class does not promise, since the file stays open to writers. What the class actually is, is a reader, so I'm renaming it to FileReader. A plain rename keeps the behaviour identical, which is better than adding an alias or reworking the interface.

Every mention has to change with it. That means the declaration, the defaulted constructor, the deleted copy operations, the destructor, and the out-of-line definitions of Open and ReadAt. It also means users such as the m_file member of OldCopy. I still need to search the rest of the project for other uses of the old name. No new test is needed. The existing ReadAt tests should keep compiling under the new name and keep passing, including the bounds checks and the zero-length case.